A batch tag write over a large folder of JPEGs is slow because each file waits for its own data to reach the disk before the next file is started. The batch should overlap those waits so it runs faster. The guarantees must stay as they are: files are updated strictly in order, the run stops at the first failure, and nothing after it changes. When a file fails, the batch should also report why.

Today Run::writeNext calls ImageFile::writeXpTag on the next path inside a FolderSyncs::Scope. It turns the result into a bool, advances next_ or sets failed_, and flushes the folder syncs when the run reaches its end. Every file pays a full data sync in turn, so a large folder is bound by disk latency. The result also keeps no reason for the failure, so the caller cannot say whether the file was read-only, vanished, was not a JPEG, and so on. I'll give Run a TagWrites member, writes_, plus begun_, tag_ and text_. Each writeNext begins writes ahead until begin refuses, then calls finishOldest, which renames only the next file. This keeps the ordering promise: no file takes its content before its turn, and a run that is destroyed or ends discards the pending temporaries without renaming them.

One edge case is that the caller may pass a different tag or text partway through. In that case the temporaries that were begun are stale, so I discard them and restart begun_ at next_. I'll store the TagWriteFailure in failure_ and expose it through failure(). The includes move from platform/ and main/ to core/. Tests should pin down four things. Files are renamed in order. A failure leaves that file and all later ones untouched, with no leftover temporaries. A change of tag or text takes effect from the current file. The failure reason is reported correctly.